The backdrop widget asks the desktop for blur behind its window by itself, so it is tied to KWin window hints. That makes it hard to reuse or test without them. The backdrop should only say where blur belongs, and the hosting window should decide how to request it.

Today VisualEffectView::requestBlur maps its shape into window coordinates and calls WindowHints::requestBlurBehind on the window handle itself. So the backdrop both works out where the blur goes and talks to the window system. That couples a painting widget to a platform hint and pulls windowhints.h into its implementation. I'd rather it emit a signal, blurRequested(QWindow*, QRegion), carrying the same handle and the same region. The window that owns the backdrop then connects that signal to WindowHints::requestBlurBehind. A virtual hook or an injected callback would also work, but a signal fits Qt and needs no subclassing. The header comment should say the outermost backdrop reports the region and the window makes the request.

The early return in requestBlur stays. Nested backdrops stay as they are; the comment says only the outermost one reports the blur region. PopoverWindow needs the connection and the include. The existing test that builds a translucent window with a backdrop needs it too, done the way the popover does it. The test should check that the backdrop's signal still leads to a blur request with the rounded shape's region in window coordinates.